Today, any database failure that isn't a duplicate key or a missing table or column comes back as the generic provider failure. That covers a locked or write-protected catalogue file, a full disk, a damaged or vanished file, and a lost MariaDB/MySQL connection. The windows therefore cannot tell the user what happened and in plain words, and the program just ends. Each of these refusals should arrive as its own recognisable VB error number.

The error-number header holds the VB/Jet constants the program raises. raiseDatabaseError maps a QSqlError to 3022, 3078 or 3061 and otherwise to ProviderFailure (&H80004005). Nothing distinguishes a refusal the user can act on. I'll add the Jet numbers that already mean these things: 3026 disk full, 3027 read-only, 3049 damaged, 3151 connection lost and 3218 locked. I'll reuse 3024 for a file that disappeared while open and note that second meaning in its comment, rather than invent a new number. I'm also adding RowDeleted (&H80040E23) beside RowNotFound, and narrowing RowNotFound's comment to "gone or changed since it was read". That way the tape play-list write can refuse a side row another user changed or deleted.

The mapping belongs in a separate function, refusalOf, keyed on native codes. On SQLite it uses the low byte of the extended result code, but it checks 1032 (READONLY_DBMOVED) first, because its low byte is READONLY. On MariaDB/MySQL it uses the client and server error numbers. It returns 0 for anything else, so ProviderFailure stays the fallback. Tests should cover a locked, write-protected, full, deleted, garbage-filled and truncated file, and check that a NOT NULL violation still gives ProviderFailure. The existing read-only-mode test now expects DatabaseReadOnly.